After a catalogue is fetched, the updater saves it to disk and then reads it back from that file for the category check, the server list and the redirect. The run should instead keep the catalogue it just downloaded in memory, with its trust level, and use that. The file stays on disk for the host and later runs.

Today FetchFromChosenServer saves the chosen server's buffer to catalog_path and returns the result, keptCopy and trust in the outcome. Everything downstream reads the file again. CheckUpdateVerCategory takes the path, LoadServerList takes it too, and the redirect is looked up with ProfileGetString, which goes through the profile cache. The trust travels separately as an out-parameter. I want the outcome to carry a parsed Catalogue built from the same payload bytes that were just written, with taken->trust folded into it. DownloadUpdateVer can then return Result<Catalogue>, and the step code can use Document(), Trust() and CopyText().

If SaveBufferToFile fails, I now return right away without parsing, so a failed save never hands on a catalogue. Before, the result was set and the function fell through. The payload has to be parsed from the buffer span before the buffer goes away. FinishFetch still evicts the file from the profile cache, because package and pico downloads probably still read inline sections from the file. The list-builder tests should build the catalogue in memory rather than write upd.ver.